The rule that alcohol of none keeps the form of its portion, and is not rounded or masked the way other shown values are, is written out by hand in three separate places. The three must stay in agreement, or the analyses could show, round and print such a value in different ways. We want one shared definition of the rule, with unchanged behaviour.

Today shownValue picks the portion mask over the shown mask when the column is col::alcohol and the number is not greater than zero. roundAsShown skips rounding under the same condition, written inversely with a comment. shown() in the meal analysis returns value.printed() under it as well. The condition is written as !(number > 0) rather than number <= 0, so a NaN also counts as "none". Any shared version has to keep that exact form, otherwise non-numbers would start being rounded or masked.

I'll add one predicate, keepsPortionForm(column, number), next to shownValue. I'll declare it in the header with the explanation that used to sit in the comment, and call it from all three sites. Inlining a shared constant wouldn't capture the number test. A test should pin down alcohol at zero, alcohol at a negative value and NaN, where the value keeps its portion form, plus positive alcohol and other columns at zero, where it is masked and rounded.